When the scan interval divides 4000 ms, the relay pass lands on top of the delayed temperature pass. The ports are still busy, so no temperature reading ever comes back. Relay scanning must not crowd out the temperature pass, so that temperatures keep arriving at any scan interval.

Today ScanTimerTimer runs a relay pass (RunPass with kFnReadCoils) on every tick. If FScanTimer2 is not active, it starts it so the temperature pass follows kTemperatureDelayMs later. Because enabling an active timer does not restart it, the temperature pass does fire. But with an interval like 1000 or 2000 ms, a relay pass falls at the same moment. Its requests leave every port busy when the temperature pass arrives. Two back-to-back requests are also answered within one chunk, and only the first reply counts, so the temperature reply is lost every time.

Shifting the temperature timer would break the promise that it is not pushed back. So instead I skip the relay pass when FScanTimer2 is active and its remainingTime is below a guard, kPassGuardMs = 500. That is longer than a reply plus the 100 ms chunk gap. The header comment and constant need updating. A test with a fake clock and a 1000 ms interval should check that the pass near 4000 ms is skipped, temperatures arrive, and relay passes outside the guard still run.